The memo that skips a repeat seeding check misses one case. When pruning decides whether to keep a seeded manifest, it looks at that manifest's named repository source, and the source can be any file in the repo. Today only the shipped tree and a few fixed paths go into the fingerprint, so a named source that appears or disappears can leave a stale "clean" answer in place. Any source that pruning examined should invalidate the memo when it changes.

Right now seedCheckFingerprint stats the manifests directory, the library tree and the design docs, and nothing else. pruneManifests, though, calls files::isFile on RepoRoot joined with each bundled manifest's repo_source_file. A user can edit a manifest so that it names any file inside the repo. When that file later vanishes, the next check ought to prune the manifest. But the fingerprint never changed, so seedCheckKnownClean still reports clean and the check gets skipped. The cause is that the fingerprint covers less than the check actually depends on.

I don't want to widen the fingerprint to the whole repository. It is cheaper to record exactly the paths pruning examined. seedCheckProbe does the stat that pruning needs, following links as isFile does, and in the same step adds a "source" line and the path to the fingerprint. Pruning then uses its result directly, so the check and the memo read each file only once. The remembered clean entry keeps these probes, and the next fingerprint is built by re-probing them. A changed file then changes the text. The on-disk save and load of the clean fingerprint also need to carry the probes. runSeedCheck should return what it probed. A test should prune-relevant-delete a source named outside the shipped tree and confirm that the memo no longer reports clean.